Trimming only leading and trailing blanks is implemented twice: once in the box info code for the tuner driver name, and once in the update check's version text cleaning. Both copies should share one implementation so their blank-only rule cannot drift apart. Tabs and other whitespace must still be kept.

In this file, a file-local TrimBlanks strips spaces from both ends of a string and keeps everything else. BoxInfoText uses it only on the value of the TunerTypeTag, because some answers write the driver name between blanks. CleanVersionText in the update check has its own inline copy of the same loops. There, a tab must survive so that the text is rejected as a stamp, so neither place may switch to QString::trimmed, which would also drop tabs and newlines. I move the helper into a shared plain-text header under core and include it from both places. The local definition goes. The explanatory comment moves to the one call site that needs it.

A test should pin down the shared behaviour. A string of only spaces gives an empty result, and an empty string stays empty. Inner spaces stay. Leading or trailing tabs are kept. The tuner type with surrounding blanks should still come out bare.